The allowance display's `text()` writes only to labels and line edits. Setting text on a combo box, multi-line text or frame caption silently does nothing. It should write any control by name the same way the input page does, so both forms behave alike.

Today `Pauschalanzeige::text` looks the control up with `ctl(name)`. It sets a QLabel directly and a QLineEdit only when the text differs, so the field's Change handler runs once for a real change. Any other kind of control is ignored. `WidgetEingabeseite` already has a fuller dispatch that covers ComboBox, QLineEdit, QLabel, QPlainTextEdit and QGroupBox. I could copy that list here, but then the two copies would drift. Instead I move the dispatch into the forms events module as `forms::text(const QWidget*)` and `forms::setText(QWidget*, const QString&)`. Both pages call it.

The line-edit path must still go through the existing `setText(QLineEdit*)` overload, which keeps the rule that the Change handler runs only when the value differs. Multi-line text uses its overload. Other controls are left alone, and a null widget is a no-op. A test should cover several points. Text written should round-trip through each of the five control types, including non-ASCII text. Setting the same edit text again must not fire Change a second time. A checkbox keeps its caption and reads as empty. Null input does not crash.